In the dialogs, long file names and paths run past their labels and list rows. The row text in the file list and the file name on the progress form are clipped with no sign that anything is missing, so the user cannot read the whole name. Text that does not fit should end in "…", and the full name should appear as a tooltip.

Today MakeDialogLabel builds a plain QLabel. TIconRowDelegate::paint draws the row's name in the rect right of the icon (offset 16 + 4) with no width check, so a long name is clipped at the edge and its tooltip is whatever the default help event gives. I add a factory for an elided label beside MakeDialogLabel. The styling moves into a shared helper so both factories set colours, geometry and alignment the same way; the elided one starts with no text and is always left-aligned. The info form's MakeLabel likewise takes the label to style, so Label2 can be a TElidedLabel. For rows I add a static ShownName(name, font, rowWidth) that elides at the end within rowWidth minus the text offset. paint draws that string.

helpEvent compares ShownName with the full name. If they differ it shows the name as a tooltip, otherwise it hides any tooltip. That way short names get no tooltip and the width rule lives in one place. Non-tooltip help events go to the base class. Tests should check that ShownName cuts a long name and leaves a short one alone, and that a tooltip event on a cut row shows the whole name.